Each of our programs writes its own error lines to stderr and hard-codes its name into each one, so the prefix and wording drift from tool to tool. The simulator's errors should come out through the same shared way of reporting that the game and level generator are moving to.

Today the simulator's main writes three error lines with std::fprintf, each with the literal "vanturo-sim: " prefix. One reports the runner's error when there is no summary, one reports a failed write of the summary, and one reports the error after a summary was printed for a failing run. The game, the Windows entry point, the frame driver and levelgen are all switching to a common report helper, set up once with the program's name. Keeping printf-style prefixes in just this tool would leave it as the odd one out, and a later change to the message format would skip it.

So I set the program name to "vanturo-sim" at the start of main and send all three messages through reportError, with no prefix of their own. The control flow and exit codes stay as they are. The summary still goes to stdout through printf and fflush, and a failed write still returns 1. A test should pin down that each failing path prints exactly one stderr line with the vanturo-sim prefix, so the prefix is not doubled, and that the exit codes are unchanged.